Short windows are fitted one at a time, and eight short windows could instead run side by side, a window a lane. That path needs the same accuracy guarantee as the one-window path: within 1e-12 of the window's spread against an extended-precision fit. A test should check it.

The accuracy test fits each window with window_f2 and compares the square root against reference_f2, to 1e-12 of spread. That covers only the one-window path, which sums in eight interleaved partial sums. The batched short_windows_f2 handles windows of up to short_window samples. It sums each lane's samples in order and uses the per-sample P values cached in the basis. Its rounding differs from the one-window path, so it needs its own check against the same reference. Otherwise a bad cached P, or a lost offset from y0, would go unnoticed.

In the existing loop, when n <= short_window, I point all eight lanes at the same y. I compute F2 and check one lane, 5, against the same bound. F becomes non-const so it can be reused. I move want's computation before F for readability. HasFailure still stops the loop early.